Several test programs each carry their own hand-rolled code for opening a TCP connection to a loopback port. The copies disagree on details such as close-on-exec, socket-failure checks and TCP_NODELAY. Tests should share one loopback-connect helper so they all behave the same way.

In this test file, Get opens its own AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for 127.0.0.1 on kApiPort and connects. On failure it closes the fd and returns an empty Reply. It never checks whether socket() itself failed, so a -1 fd would go straight into connect. It also leaves Nagle's algorithm on, whereas some sibling copies set TCP_NODELAY. I'm moving this into testsupport::ConnectLoopbackTcp next to IsListening. It makes one blocking attempt, checks the socket() result, and sets TCP_NODELAY. It returns the fd or -1.

In Get, a negative result just returns the default Reply, as today's connect failure does. I'm keeping retry loops in the callers that need them, like the command-port waits, rather than baking retries into the helper. That way Get still fails fast. The other duplicated copies (TryConnect, Connect) get the same swap. A test should confirm that Get against a closed port yields the default Reply, and that a live request still reads the full response.